The AVIF test helper can only write files without a clean aperture, so we cannot test how the reader handles a cropped AVIF. This matters most together with an EXIF rotation. Test authors need a way to ask for a crop rectangle when they build an AVIF. A test should then check that the crop is applied before the turn, and that no crop is applied when the picture is read as stored.

Right now AvifForm in the test helper holds only lossless, quality and exif. MakeAvif sets the EXIF metadata and then converts the RGB frames, so it never writes a clap box. The reader does apply avifCropRectConvertCleanApertureBox, but no test exercises that. I'll add a four-value crop of x, y, width and height to the form. A width of zero means no crop, which keeps every existing caller unchanged. When a crop is set, MakeAvif turns it into the clap box with avifCleanApertureBoxConvertCropRect, using the image's own dimensions and yuvFormat, and sets AVIF_TRANSFORM_CLAP. I leave the conversion's return value unchecked. The test has to pick a rectangle that libavif accepts, and the reader's bounds check is the place that rejects bad ones.

The reader check also gets tighter. It now tests crop.width <= rgb.width and crop.height <= rgb.height before the unsigned subtractions. The new test uses EXIF orientation 6 and a 32×32 crop at x = 16 over 16-pixel blocks, so blocks B, C, E and F should read back as EB / FC. With keepOrientation set, the test expects the uncropped stored picture, kUpright[1].